File names from Windows archives are often GBK, not UTF-8. When such a name reaches our JSON output, for example the failure path in `import --json`, the raw bytes are copied through, and the output stops being valid UTF-8. Strict consumers then reject the whole document. JSON strings must always come out as valid UTF-8. Well-formed characters should pass through unchanged, and anything else should be replaced visibly with U+FFFD rather than dropped.

Today `WriteString` walks the string byte by byte. It escapes quotes, backslashes and control characters, and appends every other byte as it is. Any byte of 0x80 or above therefore goes straight into the output, whether or not it belongs to a well-formed sequence. A GBK name like the bytes for 平安 passes straight through as invalid UTF-8. I'll keep the ASCII path exactly as it is, so plain text costs nothing extra. Only when a byte is 0x80 or above do I hand off to a helper. The helper guesses the sequence length from the lead byte and checks that slice with the existing `ValidUtf8Prefix`, so I don't write a second validator. If the slice is valid, the whole character is copied. Otherwise I emit U+FFFD for that one byte and resume at the next. This gives one U+FFFD per byte rather than one per maximal subpart, and it lets a following quote or ASCII byte still be seen and escaped.

Edge cases to pin down in a test: valid multi-byte text and a 4-byte emoji pass unchanged. A GBK pair can accidentally form valid UTF-8, so the first pair of 平安 survives and the rest becomes U+FFFD. The test should also cover a lone continuation byte, a sequence truncated at the end, and a sequence truncated just before a quote, which must still be escaped. Overlong forms, surrogates, code points above U+10FFFF and 0xFF should each give one U+FFFD per byte. The import command's JSON test should probably also assert that the whole output is valid UTF-8.